Under the fixed clock used for scripted runs, the frame on which a saved game's load outcome reaches the running world depends on how fast the load thread finishes. It should always be the frame after the load starts, so scripted runs and tests are repeatable on any machine.

Right now applyLoadedGame, at the start of each frame, takes whatever outcome the load thread has published in context->loadedGame and applies it, or does nothing if there is none yet. A load started on one frame therefore lands on the next frame on a fast machine and a later one on a slow machine. Under the fixed clock no real time should matter, so that is a source of nondeterminism. I could make tests poll for several frames until the outcome shows up. But that hides the problem rather than fixing the schedule. Instead, when platformFixedClockEnabled() is true and context->loadThread is set, I will call waitForThread on the load thread before taking the result. That pins arrival to the very next frame. Normal play keeps the non-blocking behaviour. The header comment should describe this. I also need to include TestHooks.

The test starts in the garden and turns on the fixed clock. Then it loads three times in a row, advancing exactly one frame after each start. Each time it checks that the garden's "#loaded" counter equals the round number and that pendingWorld is non-null. That checks that every load's outcome arrives on the next frame, not only the first, and that a finished thread left in place does not block later loads. Whether waitForThread is harmless on a thread that has already been joined still needs a look.